In the queue storage constructor, the comment explaining that read transactions are not tied to threads sits above the line that resolves the pinned database path, not above the environment open call it describes. The comments should sit next to the code they explain, so readers are not misled.

In the QueueStorage constructor, after the map size is set, two comments sit back to back. The first says read transactions are not tied to threads and readers run on whatever thread calls. That is the reason for the MDB_NOTLS flag passed to mdb_env_open. The second explains that the path comes through the already checked directory so it cannot be redirected. Both comments come before the call to directory.pinned_path(kDatabaseFileName). So the threading remark reads as if it explains the path resolution, and the open call that carries MDB_NOTLS has no comment of its own.

The fix is only to move the threading comment below the pinned_path line, directly above mdb_env_open. The path comment then stays with the path line. I am not rewording either comment or merging them, because each already states its point clearly and only the placement is wrong. Nothing changes in behaviour: the flags, the mode 0600 and the error handling through fail(rc) stay as they are. No test is needed beyond the existing build.